Two CloudKit configurations that hold the same text in different Unicode forms do not count as equal today. A team, bundle, container or zone identifier typed in composed form and one in decomposed form are treated as different. Because of this, duplicate lookups and set or hash membership go wrong. Configurations that differ only in Unicode normalization should compare equal and hash the same.

Right now VaultCloudKitConfiguration uses a defaulted operator==. That compares each QString code unit by code unit. The qHash overload hashes the raw strings through qHashMulti. So "é" as one code point and "e" plus a combining accent give two unequal keys with different hashes. I want to replace the default with a hand-written operator== that uses canonicallyEqual from model/TextEquality.h for teamIdentifier, bundleIdentifier, containerIdentifier and zoneName. Environment and schemaVersion are not text, so they still compare directly. I could normalize the strings once in fromJson instead. That would change stored values and would miss configurations built in code, so comparing canonically keeps the data as it is.

Equality and hashing must agree, so qHash has to feed canonicalHash of each text field into qHashMulti along with rawValue(environment) and schemaVersion. The header needs a declared friend in place of the defaulted one. The same treatment goes to VaultLegacyNames and Branding. For Branding, the optional logoAsset compares canonically only when both sides have a value. Tests should check that composed and decomposed variants of each text field are equal and hash alike. They should also check that differing environment or schemaVersion still makes two configurations unequal.